The encoder only puts a key frame at the fixed interval, even when a scene cut or fast motion leaves the prediction unable to follow. It should also place a key frame early at such points. The size-measuring tool should report figures for the same keyframe choices the real encoder makes, so the two agree.

In this measuring tool the loop over the clip asks the encoder for a key frame only at f == 0. It then passes that same f == 0 to writer.writeFrame and coder.encode. The main encoding program is being switched to let the Encoder decide for itself: it turns on chooseKeyFrames(true), treats the interval only as a deadline, and reads back keyFrame() after each encodeFrame. If this tool keeps its fixed flag, its byte counts describe a stream the real program no longer produces. Worse, once the encoder is allowed to choose, it may make a frame a key frame without being asked. The writer and the coder would then be told "inter" for a payload that is actually key-coded.

So I switch on the same choice right after building the Encoder, and keep f == 0 as the request for the first frame. After each encodeFrame I read keyFrame() once and give that flag to both the writer and the coder. The zstd comparison needs no key flag. The comment that says "one key frame" probably needs a look now that there can be more. A test should check that frame 0 is always key, and that the flag the writer stores matches what the encoder reports on every frame.